In the Ba/Bs report, a document whose VAT rate field is empty and whose lines carry no rate, such as a vehicle purchase invoice, still counts toward the partner's document count, net total and VAT total. It appears under no rate column, though. Its base vanishes from the document list's rate columns, and in the partner summary the per-rate VAT columns no longer add up to the VAT total, which makes reconciliation confusing. Such documents should show their base and VAT in a separate "other" column. That column should appear only when at least one such document exists.

Right now `BaBsBelgeleri` reads each document and, when the rate column (value 6) is not null, adds the document's NETTUT to `matrah` at that rate. It then runs a second query that sums GER_TUT per KDV rate from the lines and adds those amounts to the matching document through `sira`. A document with a null rate and no lines with a rate ends up with an empty `matrah`. It still goes into `out`, so `BaBsOzeti` counts it in SAYI, NETTUT and KDVTUTAR, but the loop over `matrah` adds nothing to `o.kdv`. The rate columns of that partner then fall short of its KDV total. A blank rate stored as text is worse: it is not null, so it becomes `matrah[0]` and the document is reported as zero-rated.

First, I want a blank or whitespace-only rate treated the same as a null one, so I add a trimmed-empty check next to `isNull`. I do not want to push rate-less documents into `matrah[0]`. That would claim a 0% rate the document never had, and the summary's rate VAT would still not match its KDV total.

Instead, each document gets a `digerMatrah` that holds its NETTUT when `matrah` stays empty. This has to be decided only after the line query has had its chance to fill in rates, so the check runs at the end of each document kind. The early `continue` (no line key, or nothing read for this kind) skips the line query, so the same check must run there too. A small lambda over the range from `ilk` to the end of `out` covers both exits without duplicating the loop.

In the summary I add `digerMatrah` up per group. For the VAT I use the document's KDVTUT minus what its rate columns explain. Storing the remainder rather than deriving VAT from `digerMatrah` means the rate columns plus `digerKdv` always equal KDVTUTAR, which is the reconciliation the users want. A document with no rate contributes its whole KDVTUT. A document with rates contributes whatever small difference its lines leave.

On screen, the extra columns appear only when some document has an empty `matrah`, so ordinary reports look as they do now. I expose that test as `BaBsDigerOranVar` so the grid code and the tests ask the same question. The document grid gets "Matrah Diğer" after the rate columns, filled from `digerMatrah`. The summary grid gets "KDV Diğer" from `digerKdv`. Both are guarded by the same flag, so headers and row widths stay aligned. The header also needs the three new fields on the structs and the declaration of the helper.

A test should insert a purchase with a null rate alongside documents that have rates, for the same partner. It should check that the rate-less invoice keeps an empty `matrah` and a `digerMatrah` equal to its base, and that every other document has a zero `digerMatrah` and a positive rated base. For every summary group, the rate VAT plus `digerKdv` should equal KDVTUTAR. For the affected partner, it should check `digerMatrah`, `digerKdv` and the regular rate VAT separately. Finally, a date range that contains no such document should report that the other column is not needed.